Every COM interface header, including the one declaring the ISample test interface, wraps its interface structs in GCC-specific pragmas that silence the non-virtual-destructor warning. This is repeated boilerplate and ties the headers to one compiler. The headers should declare interfaces plainly, with no pragma noise.

Today ISample, which derives from IDispatch and lists methods like _OnTimer, get_Value, CallPartner and putref_Partner, sits inside a push, ignore "-Wnon-virtual-dtor", pop block. IDispatch, IUnknown, IClassFactory and the stream, error-info, connection-point and type-info interfaces each carry the same block. These interfaces have no virtual destructor by design, because objects end through Release. The comment above IUnknown already says so, and that comment stays. The pragmas only affect diagnostics. Dropping them changes no vtable layout, so ISample's method order and its COM_INTERFACE_ID stay as they are.

I am taking the blocks out of every header at once rather than one at a time, so no file keeps a leftover push without its pop. The catch is that if the build turns on -Wnon-virtual-dtor, every interface will now warn. I still need to check whether the build enables that flag, and if it does, turn it off in one central place instead of in each header. Separately, the template QueryInterface helper is leaving IUnknown. Any call site that relies on it probably needs to switch to the explicit uuidof form. A strict warning build with -Werror, plus a run of the existing ISample dispatch tests, should confirm that nothing new warns and that behaviour is unchanged.